Numeric fields read typed text the way atof/atoi do. They take only a leading prefix and treat anything else as 0. So "1e9" in an integer field becomes 1, "1.5.2" becomes 1.5, and "abc" or "-" silently becomes 0. Each field type reads differently.

Every numeric field should read the whole typed number, exponent included, and clamp it to the field's range. Text that holds no number should be refused, so the current value stays.

Right now the header offers LeadingNumber, which mimics atof but decimal only and locale-independent, and LeadingInteger, which mimics atoi with saturation. Both return 0 when there is no number and stop at the first character that doesn't fit. That is why "1e" reads as 1, "1,5" as 1 and "0x1A" as 0. Since a field can't tell "no number" apart from a real 0, garbage gets committed as 0. Fields that go through the integer reader also ignore exponents and fractions.

I'll replace both with a single ReadNumber that returns an optional double. It accepts spaces around the number and a unit word after it, as long as that word has no digits. It refuses anything that continues the number: a second point, a comma, a sign, a digit later in the text, or a broken exponent. Numbers beyond double's range become signed infinity, and underflow becomes 0. ReadResult gets a refused flag so Commit can keep the value and show it again. ReadText's cases have to use one number/integer path, truncating and saturating to int before limiting to the range. Tests should pin the accept/refuse table, including "1e9", "1e400", "12abc3" and "inf", and check that each field type clamps "1e9" and "-1e9" to its range and refuses "abc".